The amc_read measurement tool is meant to time the AMC reader the way motconv reads a take. Today it loads the whole motion into memory at once, which is no longer how motconv works. It should read frame by frame, as motconv does, and still print the frame count.

Right now the tool builds a KaAMC, calls read on the path, and prints motion.fields.count(). That measures loading every frame into a list. Motconv's checking now goes one frame at a time, as the TakeChecker with checkFrame suggests, and KaAMC itself probably gets its frames from the new frame reader through _readFrames. So a number taken from the whole-file read no longer reflects the reader motconv leans on. I open a KaAMCFrameReader on the path and pull frames into a single reused KaAMCField until next() returns false. Then I close it and print framesRead(). Reusing one field keeps the memory flat, which is the point of reading this way.

If open fails, I skip the loop and let KtCheckException report the error and return 1, as before. In that case framesRead() is never printed. The usage check and KtSetBuild(KtBuild::Motconv) stay as they are. The header comment needs to say "frame by frame". KaAMC.h is still included, probably for KaAMCField.